The Workspace interface mixes file-type icon lookup with desktop concerns like opening URLs, tracking running applications and activating windows. The list model has to depend on the whole workspace just to draw row icons. Icon lookup should stand apart so the workspace covers only the desktop and its windows.

Today X11Workspace::iconForFileType answers the list rows' icon requests. It keeps a QFileIconProvider and a mutable QHash cache keyed by MIME type, and works through a chain of fallbacks: the theme icon for the MIME type, then its generic icon, then the toolkit's plain file or folder icon, with folders recognised by "inode/directory". None of that is about windows or the X server. It is only here because Workspace declares it pure virtual, and that is also why ShownListModel takes a whole Workspace.

I'll move the lookup behind its own FileIcons interface, which ShownListModel will receive instead. The method, its cache, the provider member and the QFileIconProvider, QHash, QMimeDatabase and QFileInfo includes all leave X11Workspace. The QIcon include and the declaration leave Workspace, and I'll reword that class's comment. Whatever now builds ShownListModel needs a look so it passes the new provider. A test should pin down the fallback order and the folder case, and check that repeated lookups return the cached icon.